The decoder's kernel choice is fixed by what the processor offers. I can't ask a decoder for the scalar or AVX2 forms on an AVX-512 machine to compare output or benchmark. The "plain" kernel set still runs vector code. Nothing says in plain words which form each stage runs or whether output is exact. On x86-64, a processor reporting 3DNow! gets the less precise single-precision kernels. The probe also changes the calling thread's floating-point flush-to-zero mode, so results can depend on which thread probed. I want selectable, reportable, reproducible kernel sets with identical PCM across the exact ones.

Today `KernelsFor` takes only a `KernelChoice` and decides vector forms on its own. It reads `HasAvx2()` once and calls `HasAvx512()` inline in the hybrid and window branches. So whatever the caller wants, the widest form the machine supports wins. `PlainKernels()` is just `KernelsFor(KernelChoice{})`, so "plain" still means AVX2 or AVX-512 wherever those exist. The matrixing and requantization kernels are not slots in the set at all. They are presumably picked elsewhere, and the set cannot describe or control them.

I want a form parameter with an order: scalar, AVX2, AVX-512. `KernelsFor` clamps the request with `std::min` against the best form the processor has. That depends on the enum being declared in that order, which I need to confirm in the header. After clamping, I derive two booleans, `avx2` and `avx512`, and use them everywhere `HasAvx2`/`HasAvx512` were consulted, including inside the window lambda, which now captures both. The set also records its form and gains `matrix_kernel` and `requantize_kernel`. Matrixing has all three forms. Requantization stops at AVX2. `PlainKernels` then asks for scalar explicitly. I could have added a separate "forced" path, but threading one clamped form through the existing switch keeps one selection routine, and benchmarks and tests can reach every set by name.

The 3DNow! question on x86-64 belongs before the rules, not inside them. `ChooseKernels` is a pure table tested row by row with K6 and Athlon flags, and I want that table to stay as it is. So I add a filter, `SelectionFlags`, that clears `k3DNow` and `kE3DNow` on x86-64 only. The decoder's own selection should apply it. The selection test then expects `ChooseKernels(SelectionFlags(row.flags))` from a decoder instead of the raw row.

The `_mm_setcsr(0x9F80)` in `Probe` has to go. MXCSR is per-thread, so flush-to-zero applied only to whichever thread happened to probe. Decoding on any other thread could round denormals differently. The kernels don't rely on it, so I return `CpuFlagsFromCpuid` directly and drop the `<xmmintrin.h>` include here. The test file probably takes that include over to check that the control register is left alone, or that results don't change with it.

For reporting, I want a string per set. Each x87-family slot is named by the form it actually runs at that set's form. Requantization, alias reduction and the long transform top out at AVX2. The hybrid, matrixing and windows go up to the set's form. The short transform is always scalar. Slots holding a 3DNow! variant show the variant name instead. The header says "exact (double precision, rounded)" only when no slot is single precision. I also want a `KernelFormName` for labels, which the benchmarks can use, together with `BestKernelForm`, to label their "selected" rows.

Edge cases include asking for AVX-512 on a machine with only AVX2, which clamps silently and records the clamped form. A 3DNow! choice stays scalar whatever the form. The default hybrid branch still normalises the choice to `kX87`. Tests should decode every conformance vector with every reachable set: the per-processor selections and each named set in each form. They should expect byte-identical PCM across all exact sets and hold the 3DNow! sets to their own lower targets. The probe test should show that new decoders follow `ChooseKernels(SelectionFlags(DetectCpu()))`.